When the application is built with HV_SIN_TELVIA20 defined, the "Estadísticas de comunicación" entry under the View menu is greyed out and clicking its handler does nothing. The communication statistics window and the communicator library should be part of every build, so that users of any configuration can open the statistics dialog. That build variant should no longer have a reduced feature set.

Right now frmPpal compiles the frmCommStats include only when HV_SIN_TELVIA20 is not defined. In CrearMenus it disables mnuEstadisticas when the macro is defined. The whole try/catch in mnuEstadisticas_Click, which opens frmCommStats through DialogRunner and reports errors via modRTU::RegistrarError and MostrarError, is likewise guarded. main does the same with the Comunicador.h include and the releaseComunicador() call that has to run before the application object goes away. What I want is to make the communicator part of every build. Dropping the guards entirely is cleaner than flipping them or adding a runtime switch, because each #ifndef guard hides exactly the code that should now always exist, and the #ifdef guard holds only the setEnabled(false) call that should go.

So I strip the conditionals around the include, the setEnabled(false) call and the handler body in frmPpal. The guards in main go as well, so releaseComunicador() always runs and its ordering comment still applies. Other places probably still test HV_SIN_TELVIA20, and the build files may define it or leave out the communicator sources, so I need to search for and check both. A test should confirm that mnuEstadisticas is enabled in every configuration and that triggering it opens the statistics dialog.